A part's BOTTOM, REAR and LEFT drawing views show it exactly as TOP, FRONT and RIGHT do, and a view from below comes out upside down with x reversed. Each of the six views should show the part from its own side, upright the way drafters draw it.

In drawing_view_axes, when row 2 of the orientation lies along model y, up is always (0,0,-1), whatever the sign. That suits a view from above: x comes out +x, as in FRONT. From below, though, up x toward gives (-1,0,0), so the bottom view has x reversed and its back edge up. A drafter's BOTTOM keeps x as in FRONT with the front edge up. So I choose up by the sign: -z when toward[1] > 0 and +z otherwise. The exactness check on |toward[axis]| already fixes the sign clearly. Tying the up direction to the datum planes' sketch-frame convention was the old reasoning, but a drawing view has to follow drafting practice, not sketch frames. Along x and z, up stays +y.

This only matters once the views actually look from their own sides. YrlDrwPartSheetViewCreate still hands REAR, BOTTOM and LEFT the same matrices as FRONT, TOP and RIGHT, so it needs proper rear, bottom and left orientations. The header comment also has to describe the six views. Tests should pin the "from -y" case to right (1,0,0). They should also check that an auto-placed set of all six views gives each its expected right and toward, with REAR's x pointing left and LEFT's z pointing right.